The game can save a position but offers no way to open one back from the screen, so a saved game cannot be resumed without leaving the game. I want an open control next to each of the two existing save controls. It should highlight on hover and respond to clicks the way save does.

The grid table already defines save0Button and save1Button with the button helper, and each has an entry in the hovers table that links the rectangle to a selected flag and a screen flag. The simplest fit is to add two more rectangles in the same form rather than build a new kind of control. open0Button sits on the same row as save0Button (the same 106 and 82 bounds) and just to its left, ending at 710 where save starts at 716. open1Button uses the same horizontal span as save1Button, 596 to 654, and sits one row away at 528 and 504. I should check by eye that neither overlaps a neighbour, since the hover loop probably picks the first match.

The state then needs open0Selected and open0Screen, plus the matching pair for open1, to complete the hover entries. Opening can also put up a message. While that message shows, a press must not start a drag; it should only close the message, so mouse needs to check that openMessage is empty before it sets drag. Tests should confirm that hovering each open rectangle sets only its own flag, and that a press during a message leaves drag at zero.